The service's dialog pages never learn which way the game is held. The game window is always landscape, yet pages loaded in a dialog get no hint of it, so they lay themselves out as if in portrait. Every page a dialog loads, including the ones reached by following a form or link inside it, should be told it is shown in landscape.

Today SNDialog keeps a title, a state and a failure, but nothing about orientation. When a page finishes loading, webViewDidFinishLoad only asks the page for document.title and sets the title from it. The pages use an orientation="90" attribute on the body to pick their landscape layout, and we never set it. That is why they come up laid out for portrait. I'll keep the orientation as a member that defaults to landscape right, using the usual 1 to 4 numbering, and expose it read-only. After the title step in webViewDidFinishLoad, I'll run a script that sets the attribute. I'll hook it there rather than into loadURL, because every finished load, form posts included, needs the attribute again, and the body doesn't exist before the load finishes.

Building the script should be a static pure function of the orientation. That way it can be checked without a view. Values 3 and 4 produce setAttribute, and any other value, including out-of-range ones like 0, produces removeAttribute. The test should check three things: no script runs before the load finishes, the order is title first and then orientation on every load, and the mapping is right for 0 through 4.